When a termination signal arrives while the backup waits on something shared, the run should end as a cancel. Today, if that signal reaches us wrapped inside another failure, the archive step instead records a failed compression. It should be treated as a cancel however it is wrapped.

In BackupRun::MakeArchive the catch for platform::TerminationError rethrows only when the exception is of that type or derives from it. A cancel that reaches us wrapped in a platform::Error, for example one raised while creating a run lock and carrying the termination as its cause with kind Cancelled, falls into the std::exception branch. The code then pushes a "compactação falhou" failure and returns nullopt, so a cancelled run is reported as a failed archive. The runner, ServerNotice and TIPEvent have the same type-based catch. I want one predicate, IsCancel, that asks an Error for its Kind() instead of matching a type. Each site catches std::exception (TIPEvent::Lock catches platform::Error) and, when it is a cancel, rethrows it (the runner instead keeps a cancelled result and returns), and this file no longer needs termination_watch.h.

The edge cases are a plain std::runtime_error and a system failure of another kind. Both must still count as failures. A test should build a wrapped cancel and check that IsCancel is true for it and false for those two.